When a test runs the tool through a launcher (for example a wrapper or checker command), the launcher is silently dropped and the binary from QUILLET_BINARY runs bare. Launched runs should actually go through the given launcher. Running an arbitrary program with no launcher should keep working, and should be callable from other test code, not only from inside this file.

Right now RunLaunched takes a launcher string, builds the program vector from QUILLET_BINARY plus the args, and then calls RunProgram without the launcher. So the parameter is dead and every launched run behaves like a plain run. RunProgram is also defined inside the anonymous namespace. If it is declared in a header for other callers, which is probably the case, that internal definition is a different function from the declared one and outside callers would not link against it. That needs a check.

I'll move the body that sets up the temp .in/.out files into an internal RunCommand that takes the launcher first, forward-declare it at the top of the namespace so RunLaunched can pass the launcher through, and define RunProgram outside the namespace as a thin wrapper calling RunCommand with an empty launcher. This is better than adding a launcher parameter to RunProgram, because its existing signature and callers stay the same. The shared body still has to honour the launcher: prefix the command with it only when it is non-empty, so the empty case behaves as before. I'll look over that part of the body. A test should show that a launched run really goes through the launcher, for example a launcher that changes the output, and that RunProgram output is unchanged.